When a push refers to constant-pool entries (kinds 8 and 9), its text is looked up in whatever pool is in force when the push is parsed. If the pool changes between the point where the push is reached and the point where it is parsed, the value gets the wrong string. The text should come from the pool that the path to the push actually brings. That keeps decoded strings and names correct.

Today a pool-index value in a PackedValue carries only its index in m_Small. Constant::OnParse resolves it with GetConstantPoolItem against context.m_ConstantPool, and ConstantValue::GetString does the same against whatever pool the caller passes. If the pool the push was reached under differs from the pool in force at parse time, the index lands on the wrong entry, or past the end of the pool, which gives the empty text. The fix is to let a push remember the decoded entry text while the right pool is known. The push side adds ReadPoolIndexesIn, which interns each entry's text into m_Text. PackedValue's m_Text is already in a union with m_Double, and pool kinds leave it free, so I reuse it instead of adding a new field.

Null m_Text keeps the old behaviour, a lookup in the pool in force, so pushes nobody pre-resolved still work. Unpacked copies the text into ConstantValue with a new m_PoolTextKnown flag. GetString prefers that text when the flag is set. SetValue interns it back when the flag is set. Without that, pool texts would be lost on a round trip through ConstantValue. The caller that invokes ReadPoolIndexesIn with the path's pool still needs a look. A test should parse a push whose pool changes before parsing and check that the text comes from the earlier pool. It should also check a push with no pre-read text, and a SetValue round trip.